The tray program and a headless run both keep the project state file in memory and save it whole. Whichever saves last overwrites what the other wrote, so last-run times and renames are silently lost. Each save should keep the other program's values and add only its own changes. A change from a failed save should survive to the next save.

Today ProjectState::Load reads the file into values_ once. Save is const and writes values_ back with WriteFileAtomically. set, rename and remove only edit values_. When two processes load the same file, each one's Save replaces the file with its own snapshot, dropping anything the other saved in between. Re-reading the file and copying over whole project maps isn't enough. A remove or rename can't be expressed as "my values win," so I'll record each edit as a function on the map. I'll apply it to values_ right away so get stays current, and queue it as unsaved. Save then reads the file fresh, replays the queue on top, writes the result and, only on success, adopts it and clears the queue. A failed write keeps the queue. If the file is missing it counts as empty. If it exists but can't be read, I'll fall back to values_ rather than write out less. For that, ReadTextLines has to report an error, and I'll pass it an error string to tell a missing file from a failed read. Save loses const, so SaveProjectState needs a non-const reference.

A test should load two instances from one file and save them in turn, with a set, a rename and a remove. The file should end up holding both programs' edits. It should also check that a save fails while the directory is moved away and that its change is written on a later save.